The drill list and drill entry windows are built as soon as the main frame exists, even in sessions that never open drills. They should be built only on first use, still owned by the main frame, so startup does less work and unused windows never appear.

Today the test finds TDrillCat and TDrillEntry as children of TMainForm right after the form is built, which means the frame creates them up front. TDrillCat::instance() just returns the static drillList pointer. I want those windows deferred, so instance() checks for a null drillList and calls CreatePendingDrillWindows() from the new DrillWindows.h before returning. Putting the lazy step inside instance() keeps every existing caller working without each one needing to know about deferred creation. Adding a separate init call that the frame or the drills action runs would be easy to forget on some path. I still need to check that TDrillEntry::instance() gets the same guard, and that the frame records itself as the pending parent so the windows have an owner when they are built.

The test should pin down three things. First, no drill window is a child of the form before use. Second, asking for TDrillEntry first still produces an entry window, so callers need not go through TDrillCat first. Third, both windows end up parented to the form and start hidden, and the actionDrills behaviour is unchanged.